A card whose true peak and dialnorm flip on every payload raises a fresh peak error and a fresh missing-dialnorm error again and again. Such a session probably reaches its error-record limit quickly, and what happens to later errors of those types is not something a user can see or count. Once the limit is reached, the session should keep one running summary per error type that counts how many further errors it absorbed. A session in that state must save and load back unchanged, summaries and counts included. Files written without summaries must still load.

The session file tests check a loaded record against the saved one field by field: open, worst and last-dialnorm errors, then every error record. The trailing range block is counted as 3 + 2 * kBins + kBins items, and the truncation tests measure from that count. Once a session past the limit keeps a summary record per type plus a merged count per type, that state has to go into the file and come back out. If it does not, a reloaded session would treat a summary as an ordinary error, and its merged count would be gone.

I will store the summary state as a second optional trailing block after the range block: a mark, a version, and then for each type code the index of its summary record and its merged count. That gives 2 + 2 * kErrorTypes items. I prefer this to extending every error record, because older files have no such block and should still load, with no record treated as a summary. A trailing block written after everything else does not change the layout of any earlier field. Because the range block is no longer last, the test constant for the trailing items has to include the summary items, or the truncation offsets will be wrong.

On reading, an index of -1 means the type has no summary, and its merged count is forced to zero. Any other index has to fall inside the loaded records and point at a record of the same type, or the file is rejected as badly formatted. A session can now hold up to kMostSessionErrors + kErrorTypes records. That total has to stay within kMostErrorRecords, or a session could not be written out and read back, so I will check it at compile time.

The new test starts a session and feeds alternating payloads, peak -0.5 with dialnorm -1 and then peak -10 with dialnorm 31, until the record count reaches kMostSessionErrors. It then feeds 2000 more. It expects at most kMostSessionErrors + kErrorTypes records and more than 900 merged errors each for kPeak and kNoDialnorm. After a pause, the session should save and load as "OK". The session comparison also gets checks for summaryError and mergedErrors, so every round trip covers them.